When the IDE runs a program and keeps a copy of its output through `script`, two things go wrong. On a system where `script` cannot get a pseudo-terminal, the program never runs at all, and the user sees only an error from `script`. When there is no real terminal (output going to a file, or input read from one), the copied text picks up echoed input and CR LF line ends that the program never wrote. The program should always run: without a copy if `script` fails, and with its output captured unaltered when no terminal is attached.

Right now, when a log is wanted and `script` plus a fifo are available, the wrapper passes the arguments through numbered environment variables. It then runs `script -qec` with an inner shell snippet that rebuilds "$@", restores SHELL and execs the program. If `script` exits early, say with "failed to create pseudo-terminal", `rc` just takes its exit status and the program is silently skipped. Nothing shows whether the inner snippet was reached, so a failure of `script` looks the same as a failure of the program.

My plan is to have the inner snippet touch a marker file (`$log.started`) before it execs. After `script` returns, a missing marker means the program never started. In that case I unset every `TARVELO_ARG_i`, the count and the other helper variables, run "$@" directly and take its status. I remove the marker either way. I use a marker rather than reading `script`'s exit code because the program's own nonzero codes would be indistinguishable. For the tty settings, I build a list of stty flags outside: `-echo` if stdin is not a terminal, `-onlcr` if stdout is not. The inner side applies them with stty inside the pty, because that is where echo and newline translation happen. In a real terminal window the list is empty and the pty behaves as usual.

The test should put a fake `script` on PATH that prints the pseudo-terminal error and exits 1. The program then has to run with an argument containing a space kept intact, see zero `TARVELO_` variables in its environment, and return its own code 5. Its output should reach the screen but not the captured copy.